A batch study can be stopped with Ctrl+C: the run writes the rows done so far as a whole table, reports where it was cut with the yield of those samples, and ends by SIGINT so its caller knows. SIGTERM, which timeout(1), CI runners and service managers send, and SIGHUP, sent when the terminal closes, get none of this. They probably kill the run outright, leaving no usable table. Both should cut a study the same clean way, and the program should then end by the signal it received, not by SIGINT. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored.

Today `BatchFrontEnd::StudyBegins` clears `g_studyInterrupted` and checks SIGINT's current action. If that action is `SIG_IGN`, it returns nullptr. Otherwise it installs `OnStudyInterrupt` with `SA_RESTART`, keeps the old action in `m_before` and marks `m_armed`. `StudyEnds` puts the old action back. When the run ends with `kBatchCut` or the flag set, `RunBatchOnStandardStreams` resets SIGINT to default, unblocks it and raises it. Only SIGINT is caught, so a SIGTERM from timeout or a CI runner, or a SIGHUP from a closed terminal, takes the default action in the middle of a study. That probably loses the rows done and may leave a temporary behind.

I'll keep one handler and make it serve a small constant array, `kCuttingSignals`, holding SIGINT, SIGTERM and SIGHUP. `m_armed` and `m_before` become arrays of the same size. Each signal is checked, and armed if not ignored, on its own, so SIGHUP under nohup stays ignored while SIGINT and SIGTERM still cut. `StudyBegins` returns the flag if any signal was armed and nullptr only if none was, which keeps the current meaning of "nothing can cut this study". `StudyEnds` restores each armed signal to its own saved action. I considered separate handlers or a signalfd, but neither fits: the rest of the run only reads one atomic flag, and one handler writing to that flag keeps the design as it is.

The end of the run must raise the signal that was received, so that timeout and shells see 128 plus the right number. The handler therefore also stores the signal in a new `g_studySignal` atomic int, before it sets the flag. The static assertion now covers int being lock-free as well. `StudyBegins` resets the int to 0 along with the flag. At the end, if the run came back `kBatchCut` but no signal was recorded, I fall back to SIGINT, which matches today's behaviour. If two different signals arrive, the last one stored wins. That is acceptable, since either one is a legitimate reason to stop. The exit value stays `kBatchCut`; the raised signal is what the caller actually sees. The comment on `kBatchCut` in the header should say that a shell sees 128 plus the signal's number, 130 for SIGINT. I need `<iterator>` for `std::size`.

Separately, the core needs to know whether standard output is taken, so it can send the check's lines to `err` beside a table or a report. The test for that is moving into the core as `NamesStandardOutput(const std::string&)`. This file's local `NamesStandardOutput(const QString&)` should just forward to the global one. The call needs `::` so that it doesn't resolve to the overload in this anonymous namespace. That leaves a single definition of what counts as standard output ("-", or a name for descriptor 1).

The comments also need updating: the front end's comment on which signals cut a study and which stay ignored, and the comment at the re-raise, whose callers now include timeout.

The existing Ctrl+C test should become a test over all three signals. For each one it should check three things. First, the table is whole, renamed into place with no temporary left, and matches the first rows of an uncut run with the same seed. Second, standard error says where the run was cut and gives the yield. Third, the program ends by that same signal, which matters most for SIGTERM and SIGHUP, so this change doesn't quietly re-raise SIGINT for them.